When a score is posted with a very long player name, the request has to reach the server intact. Its body must be exactly as long as its Content-length header says, and it must end with CR LF CR LF, even when the request is written out in pieces rather than in one go.

The huge-name test already checks that the posted "user" field equals the lowercased name and that the name survives a save and reload. It does not check the framing of the request. Once a long request goes out in slices, probably because it no longer fits one buffer, one slice could drop or repeat bytes. The "user" field might still parse while the header and body disagree. So I want the test to read the Content-length value from the first recorded request and compare it with the real body size. The body starts after the first CR LF CR LF. The trailing four bytes are the terminator, and they are not counted in the length.

The test should also check that the request's last four bytes are CR LF CR LF, so a truncated final slice fails. I guard the header lookup with ASSERT_NE so a missing Content-length fails cleanly instead of reading from npos. Short requests need the same guarantee. In the service test I rebuild the fetch with THTTPPost and the same six parameters, and expect the recorded request to match Request() byte for byte.